In the disc layout window and the tree window, the file list columns keep their fixed form widths. Long file names, sizes and date texts get cut off. Each column should keep at least its designed width and grow when its contents need more room. Row heights should fit the text too.

Right now, in both TfrmDiscLayout::tvdirClick and TfrmTree::tvdirClick, the list `fl` is rebuilt from the selected directory. The column widths stay at whatever `rejilla` set up from the form's width list, so any cell wider than its column is truncated. The tree's size column is formatted to nine characters. The layout list has a third column that probably holds the date text from `fechahora`. Both can probably overflow at some font sizes.

I'll add one small helper and call it at the end of each refill. The helper first sizes every column to its contents, then takes the larger of that and the form width, then resizes the rows. Calling `resizeColumnsToContents` alone would shrink a short listing below the designed layout, so I keep the form width as a floor. The widths I pass are 254, 71 and 141 for the layout list and 361 and 71 for the tree list. These probably match what `rejilla` receives in those windows, and that still needs a check. The empty case, where the layout list is set to one row, also goes through the helper.

A test should load a directory with a very long name and confirm the column grows. With an empty or short listing, it should confirm no column drops below its form width.